The saving rules chosen under 选项 in config.ini do not yet reach the main window's downloads or the result pages in its tabs. Downloads and result pages should always follow the rules currently stored in config.ini, so a change made in 选项 takes effect without a restart.

Today the MainForm constructor builds the DownloadCommand and wires its buttons and tab signals, but nothing tells it which saving choice to use. The TabSet also has nothing to hand each new tab for judging the pictures on its result page. DownloadCommand and TabSet can each hold a callable that returns a SaveChoice, and each falls back to a default SaveChoice when none is set. So in the constructor I give both a lambda that calls SaveSettings::load(configFile()), and include SaveSettings.h.

I use a callable rather than a value loaded once, so every download and every new result page reads config.ini afresh. A save made in the options dialog then takes effect at once. Tabs that are already open still need their marks updated; showOptions does that separately. A test should save rules through 选项 and then check that the next download and a newly opened tab both use them, without losing the ticks the user already made.